Today the host-facing run loop header carries the SDK's whole internal run-loop machinery. That includes creating loops on a chosen clock, the per-thread current loop, installing a virtual main clock for tests, and test drivers such as runFor, runUntilIdle and pendingTaskCount. Hosts only need to run and stop the main loop. We want the public run-loop interface reduced to what a host uses, with the SDK's own loop type kept apart. The SDK's tests, including the pausable timer tests, must keep driving the main loop exactly as before.

Right now RunLoop is one concrete class. It has a factory create(clock), main(), installMainClock, current(), setCurrent, post/postDelayed, run/stop, and the virtual-clock test helpers. The pausable timer test uses RunLoop::main() for now(), runFor, and pendingTaskCount. My plan is to keep RunLoop.h as the host-facing abstraction: main(), run(), stop() and the TaskQueue posting. Everything else moves into a final EventLoop that derives from RunLoop and enable_shared_from_this and lives in its own header. RunLoop::main() simply forwards to EventLoop::main(), so both names refer to the same object.

I prefer this to leaving the helpers public on RunLoop under some "internal" comment. That would still expose the clock, create and installMainClock to hosts, and a host could call installMainClock and stop the process. With a subclass, RunLoop.h stays small. The implementation file renames its definitions and adds the forwarding RunLoop::main(). The error text in installMainClock has to name EventLoop::installMainClock. The thread_local current loop becomes a shared_ptr<EventLoop>.

In this test file the work is mechanical. The include switches to EventLoop.h, and every RunLoop::main() call becomes EventLoop::main(), including the loop reference in the scenario test. That is needed because runFor, now and pendingTaskCount are no longer on RunLoop. Other tests that use runUntilIdle or pendingTaskCount need the same update, as the delegate-sending test does. The test's behaviour itself should not change: the scenarios still pin firing times, and releasing a timer inside its own callback must leave zero pending tasks. One thing to check is whether any other code uses create, current or setCurrent through RunLoop, since those now live only on EventLoop.